The test fixture writes an INI whose class path names a "classes" folder that is never created. The launcher is meant to stop when a class path entry names nothing, so these tests would fail for the wrong reason. The folder should exist so the tests still exercise what they mean to.

Today the fixture's setup creates "app" and "appdata" only. IniText still puts folder.PathOf(L"classes") into the [Class Path] section, and the comment over it says the entry "needs no file." That was true while the launcher passed class path entries through without checking them. Judging by the comment planned for the HostedApp constructor, a class path that names nothing is now meant to stop the launch. If so, every test built on this fixture would end at that check instead of the behaviour it targets.

The simplest fix is to create "classes" in the setup, next to the other folders, and drop "that needs no file" from the comment. I prefer this to pointing the entry at a folder that already exists, because a dedicated folder keeps the class path clear of the app and APPDATA folders. The pair fixture and HostedApp need the same one-line addition. Tests that assert on a missing class path should still remove the folder or name another path themselves, and those probably need a look.